The dense-table builder counts the pattern symbols itself, even though every caller already knows that total. The cap on how large a set may be handed over mid-scan also sits with the engine enum, away from the table whose memory it exists to bound. I want the table's interface to own that cap and explain its memory cost. The builder should take the known symbol count instead of recounting it, and the state-after-prefix helper should have a name that says what it returns.

Today buildDenseTable sums pattern lengths inside assignClasses while it assigns columns, and returns that sum for the rest of the build. The engine chooser in tryEngine already has `symbols` in hand, and podciagDenseAfterCompact has automaton.symbols, so the recount duplicates work. It also hides that the build depends on the total. I'll have the builder take `symbols` as a parameter and make assignClasses void. Callers must pass the total over all patterns, and assignClasses only walks dense.order, so I need to check that the build's use of the figure tolerates that. The hand-over limit maxHandOverSymbols lives with the Engine docs. Its justification, the table's memory outgrowing the patterns', belongs next to the table, so I'll move it into the table's header as maxDenseSymbols with the same value, 1 << 23. The comment will say 8 to 13 bytes per state deeper than the dense rows. stateAfter returns a row offset or a sparse state id, so I'll rename it rowAfter and document that.

Tests should pin the boundary: a set one symbol over maxDenseSymbols keeps the compact automaton running to the end. I also want a randomized comparison of buildDenseTable against the disjoint-occurrence model across several alphabets, dense budgets and block sizes. That test should check each alphabet's column width.